The fuzz harness for the patcher and image decoder checks too little when it reads a patched image back. It expects a refusal only when the template lacks a switch or placeholder. It treats a template as sound as long as each record is well formed and every word lies within the data. It ignores where the records sit in memory, whether the words fall on program-word boundaries, and which transmission mode the image actually gives. I want the harness to say exactly when the decoder may refuse, and to fail on any other exception. For a sound template it should check the layout, the calibration word and the transmission mode, so decoder regressions surface.

Today CheckReadBack calls InspectImageLines and accepts a FileError whenever FindModelWords reports that some word is missing (words.All false). After a successful read it checks the contents if there are no defects. It then calls the template "sound" if words.AllWithinData holds and every record passes IsSoundRecord, and in that case it requires no defects except for an unknown divider code. Any exception other than FileError simply escapes, so a crash looks the same as a broken property. Nothing checks the order of the records, their addresses, or word alignment.

The gap is that a record-by-record check is not enough to call a template something a HEX reader takes as it is. A template can have well-formed records with a wrong type in record 1, overlapping or falling addresses, or data running past 0x10000. A switch can also sit on an odd byte address, where it no longer starts a program word. The decoder probably has to refuse or flag such templates, so the harness needs a matching notion of soundness. Otherwise the property on defects becomes false, or else too weak to catch anything. I plan to add an IsSoundTemplate check. It requires every record to be sound, record 1 to be type 04 with length 15, records 2 to 61 to be type 00 at rising, non-overlapping addresses ending at or below 0x10000, and the last record to be type 01. For alignment, FindModelWords replaces AllWithinData with AllInPlace. That flag also requires each switch, placeholder and identification slot to start at an even byte address. RecordAddress reads that address from characters 3 to 6 of the address field, and the offset counts from kModelDataStart.

I am tightening an existing helper rather than adding a second, parallel flag, because the old AllWithinData was only ever used to decide soundness. One combined soundTemplate bool then guards both the FileError branch and the strict checks. That gives the symmetric rule I want: the decoder refuses only with FileError, and only for a template that is not sound. Any other std::exception is printed and reported through FailProperty, so it is not lost as an uncaught throw.

There are edge cases in the index arithmetic. startsWord must reject offsets below kModelDataStart before it subtracts, and the record-size guards are there because ModelIdentSlots may return offsets in short records. IsSoundRecord now tests dataBytes <= 255 before it formats the length, so TwoUpperHexDigits never sees a value that does not fit in two digits. RecordAddress assumes the upper half from record 1 is even and the same for all records, which the layout check makes reasonable.

I also want to pin down the transmission mode the image reports. ModelTransmission follows the order of the external-keying and ident words in record 12. The first switch that is still a GOTO decides: external keying if that switch is set, carrier only if ident is disabled, otherwise identification and carrier. CheckContents compares this with contents.Transmits. For sound templates, the harness also requires inspection.LayoutAsTemplate and no inspection.CalibrationWord. Those fields, and the new include of template_layout.h for kTemplateRecordCount, depend on the decoder side, and I still need to check that they exist with these meanings.

The header comment has to describe the new contract. The fixture template in tests/support is expected to be sound under the stricter definition, so every input reaches the full checks there. I should confirm that it passes IsSoundTemplate and that its words sit on even addresses. If it did not, the fuzzer would quietly stop checking the strict properties on the fixture.